The VZ virtio socket tests only fake the host system. Whether the host can run macOS guests is now a separate capability query, and on a Linux host it says no. These tests need to behave as they would on a Mac that runs macOS guests, whatever machine runs the suite.

Today TestVZVirtioSocket installs a HostSystem::Override built from test::vzTestHost() and a VZSimulation::Override in initTestCase. It tears them down in reverse order in cleanupTestCase. Support for macOS guests now comes from HostCapabilities, which probably gates the VZ layer too. So these tests would see a host that cannot run macOS guests. The sibling VZ test classes, for configuration and the virtual machine, solve this by holding a HostCapabilities::Override built from test::vzMacHostSources(). I'll do the same here rather than fill in Sources by hand, so the VZ suites share one definition of a Mac host.

The new member goes next to m_host. In initTestCase I create it after the host override and before the simulation. In cleanupTestCase I reset it after the simulation and before the host, which keeps the overrides nested like a stack. Existing socket tests should pass unchanged on a Linux machine. I still need to check that nothing in the simulation captures capabilities before the override is in place.